When a command line has two option faults, the one reported is whichever option happens to come first in the option table. That ties the table's layout (which drives help and parsing) to which error users see. The order refusals are checked in should be stated on its own, so the table can be rearranged without changing which fault gets named.

Today refuseCombinations walks OptionTable() and asks each option's refuse hook in table order, returning the first non-empty refusal. The header comment on CliOption::refuse says the same: "in the table's order". So the position of an entry in kOptions silently decides which of two faults is named, and reordering options for help output would change error messages. I want a separate list of option names, kRefusalOrder, exposed through RefusalOrder(), that refuseCombinations walks instead, looking each name up with FindOption. I could have sorted the table by a priority field, but a plain ordered list of names reads better and keeps the table free of another column.

The risk is the list drifting from the table. A name could be misspelt, which would make FindOption return null and crash at the dereference. An option with a refuse hook could also be left out, so its refusal would never be asked. A test should pin every listed name to a table entry with a non-null refuse, with no repeats, and check that every refusing option is listed. A second test should feed command lines with two faults and check which message comes back.